The settings window can end up sitting between the two windows of a stacked column. Say two xterms share one column and the settings window is open and focused. When I click the upper window of the stack, the window manager raises that window above the settings window. The lower window stays below it, so our window is wedged between the two members of the stack, and the column no longer reads as one unit. Our own windows should stay entirely above or entirely below the windows of the focused column, never in the middle.

Today the published-snapshot callback in AppDelegate::installControllerCallbacks updates the badge and gap overlays and passes the snapshot to the panels. It does nothing about where our own top-level windows sit in the X stacking order relative to the tiled windows. The window manager raises whatever gets clicked, so after a click on one member of a stack, that member moves above the settings window and the other member stays beneath it. Nothing in our code puts that right.

The focused column is already in the snapshot: activeDisplay()->focusedIndex selects a column, and its windows list holds the ids. So I plan to do this in the same callback. I will collect the ids of the focused column's windows and pass that group to a platform hook on PanelDesktop, reached through platform_.panelDesktop, that keeps our windows out of it. Doing it on every snapshot means focus changes, stacking changes and column changes all trigger a re-check. That is simpler than listening to stacking events from the window manager, and it keeps the policy in the delegate. The X11-specific restacking stays behind the panel-desktop abstraction. How that X11 side decides to place our windows above or below the group still needs a careful look, because whatever it does must not steal focus from the stack.

There are edge cases in the group computation. There may be no active display. focusedIndex may be unset or out of range, so I check that it is at least 0 and less than the column count. A column may hold a single window, where nothing can be "between". In the cases with no valid focused column I still call the hook with an empty group, so the platform can treat it as nothing to do rather than keeping a stale group. panelDesktop can be null on platforms without one, so the call sits behind that check.

The test needs the real display harness, so I reuse DelegateOnDisplayTest under a new alias. It launches in the tray and starts two xterms with distinct titles. For each one it waits until its pid shows up in _NET_CLIENT_LIST and the active display has one more column than there are windows collected so far. Then it jumps to the second window, waits for focusedIndex 1, and performs the "stack-left" command. It waits for a single column holding two windows, then shows the settings window and waits until it is the active window.

Next the test clicks 40 pixels in from the left edge of the upper window's frame, at half its height, and waits until _NET_ACTIVE_WINDOW is one of the two xterms. That confirms the window manager took the click. The assertion reads _NET_CLIENT_LIST_STACKING and requires the settings window's index to be below the lower of the two xterm indices or above the higher one. It deliberately does not require above or below, because either satisfies the requirement. It uses eventually, since the restack follows the snapshot asynchronously. A screenshot at the end helps diagnose failures.

The test file also needs new includes: algorithm, memory and vector for the stacking search and the process list, plus the Command and StripController headers for perform and jump. The header comment gains a sentence describing the new guarantee.